The test that checks scores against mixfit's evaluation, and that classify picks the largest posterior, fetches its three tables through a small local helper lambda. That extra indirection makes the test harder to read. Each command invocation should be spelled out directly, with behaviour unchanged.

Inside ScoresAreMixfitsEvaluationAndClassesTheLargestPosteriors there is a `table` lambda that takes a subcommand name. It builds the argument list {command, "-m", model, "-i", c[0]}, passes it to `run`, and wraps the output in `Table`. It is called three times, all in a single declaration that creates `scores`, `classes` and `posteriors` through `table("score")`, `table("classify")` and `table("posteriors")`. A reader has to jump back to the lambda to see what is actually run. The nearby `EXPECT_EQ` already calls `run` with a literal argument list, so the style is also inconsistent.

I plan to delete the lambda and give each of the three tables its own `auto const` declaration that calls `Table(run({...}))` with the full arguments. Keeping the lambda and only splitting the declaration would still hide the command line. The arguments and the order of the calls stay the same, so the later assertions on `scores`, `classes` and `posteriors` need no change. No new test is needed, because the existing assertions already cover the behaviour.